Several places split text into lines on their own, each with its own copy of the code. Some keep empty lines and some drop them, and some return an extra empty line when the text ends with a line end. The options section writer is one of these places. Line splitting should behave the same everywhere, so a file's lines are read consistently.

In this file, SetRawSection walks the text through a private splitLines helper. The helper splits at CR LF, a lone LF or a lone CR. It keeps empty lines and adds no empty line after a final line end. The same loop is copied, nearly word for word, in the INI reader, the option reader and the filter lists. Other places split with a regular expression on "\r\n|\r|\n", which does give a trailing empty line. The favourites reader and the list loader skip empty lines. I would rather have one shared core::SplitLines in a small header, used by every caller, than keep fixing each copy on its own.

Here the swap should change nothing. The shared function returns QList<QByteArray>, keeps empty lines by default and treats line ends the same way, so the range-for over core::SplitLines(text) is a drop-in replacement. SetRawSection depends on empty lines being kept, because they are part of the user's section text. A test should feed SetRawSection text with CR LF, a lone LF, a lone CR, blank lines inside a section, and both with and without a final line end. It should check that the output is the same as before.